Running a page's content stream currently does one thing: it feeds a text extractor. Other work on the same page, such as redaction rewriting, needs to see each operator and each shown glyph exactly as the interpreter understands them. Today that work has to parse the stream and track state on its own, so the two readings can disagree. I want a way to run a page's content for an extractor, a watcher of operators and glyphs, or both. Forms drawn during that run should count against a budget the caller supplies, so callers can see how much of it was spent.

Today the only public entry is `QvPdfInterpreter::run`. It takes the extractor by reference and each resource map as its own parameter, plus the inherited CTM, clip, depth, colour spaces and render mode. Internally it calls the stream runner with a fresh form budget. The `QvRunMaps` bundle that the runner uses lives in the internal state header, so no outside caller can build one. So a caller has no way to run a page without an extractor, to attach anything else to the run, or to share a form budget across passes.

My plan is a free function for the page case, taking the content as a `string_view`, a nullable extractor pointer and a nullable observer pointer. It also takes the maps, the forms (which may be null), the clip (meant to be the MediaBox) and a caller-owned `QvFormBudget` by reference. The page start stays as `run`'s comment already describes it: identity CTM and depth 0. I'll forward-declare `QvContentObserver` here rather than include its header. I'll also move `QvRunMaps` into this public header so a caller can fill it once and pass it along.

I considered the obvious alternatives. Adding an observer and a budget to `run`'s already long parameter list would make it harder to read. Requiring an extractor would force the rewriter to build one it never uses. A page needs none of the form-inheritance arguments, so a separate page function is simpler. Passing the budget by reference lets a test or a rewriter read how many form runs it consumed.

Some edge cases need care. If both pointers are null, the run should still walk the stream without failing; it just reports nothing. The clip is optional, and with no clip the runner keeps no clip box. Null forms means Do draws nothing, and the same holds once the budget is spent. The form budget header now lives in `engine/document` rather than `engine/text`, so every include of it has to follow. The state header drops its own `QvRunMaps`, and the runner's constructor probably needs to take listeners and a form scope in place of the bare extractor and forms. The rewriter and its tests should build their maps through `QvRunMaps` and pass the forms directly. I still need to check whether `run` should become a thin wrapper over the same internals.

Tests should pin down several things. An observer attached with a null extractor sees the operators and glyphs. With an extractor attached, the extracted text matches what `run` produces for the same page. With both null, the run completes. The caller's budget drops by exactly the number of form runs performed. Once that budget is exhausted, further Do operators contribute nothing.